Tests that build more than one simulated PC inside a single test leak state from one run to the next. Console, music, DOS, kit heap and scrollback state all carry over. Each machine a test builds should start clean and take its state away with it when it goes. That keeps multi-machine tests independent and stops them hand-resetting globals.

In this file the corpus and samples tests build a `pc::SimHost` and call `zvtest::StartInterpreter()`. In the samples test that happens once per sample inside a loop. Whatever the interpreter, console or music player left behind from the previous sample is still there for the next one. Elsewhere, tests patch over this by hand: `Con() = {}`, `Music() = {}`, `pc::ResetDos()`, `viewer::StopScrollBack()` in a TearDown. Each of those resets one piece and misses the rest.

I would rather make the machine own its state. A `pc::MachineScope` is created just before each `SimHost`, so that machine gets fresh records, and whatever it holds goes when the scope ends. That includes kit heap shares, whose release should leave the heap of the machine that is current afterwards as it was. In the corpus test I put one scope around the whole run, since a slide show deliberately resets nothing between files. In the samples test I put a scope per sample.

The rendering code now sits in a `render` namespace, so this file needs `using namespace render` for `AnsiWriteChar` and the like.

A kit test should pin down that a share grown inside an inner machine is released when that machine ends, bringing `HeapFree` back to its value from before.